Replacing the whole script text without undo always toggles the document's undo/redo setting and opens an edit block, even when there are no soft breaks to mark. This is wasted work on every plain text load. Loading text with no soft breaks should skip that step.

In replaceAllLines, the non-undoable branch calls setPlainText(cut.text). It then always turns off undo/redo on the document, begins an edit block, calls markPieces(0, 0, cut.softBreaks, false), ends the block and turns undo/redo back on. When cut.softBreaks is empty, markPieces probably does nothing, so this sequence only costs time. Toggling setUndoRedoEnabled also likely clears the undo stack and may emit document signals for no reason. I'll wrap that whole block in a check on !cut.softBreaks.empty(). The followingChanges_ flag and the pieces_.assign call stay after the block, so pieces_ still becomes empty in that case.

I'm leaving the undoable branch alone; its edit block also carries the text replacement itself. A test should load text with no soft breaks in non-undoable mode and check that the text and the empty pieces_ match what they were before. It should also check that text with soft breaks still gets them marked.